Texts typed into the task scheduler are stored as they are, even when they hold a character with no single byte. Examples are a "ö" in the folder, a Greek letter, or curly quotes in an SMS text. Such a character turns into "?" in the project files and on the controller. The editor should refuse to store such a text and say which field and which character is at fault. The stored task should stay as it was.

Today EditorScheduler::Memorizza checks only that the current task is in range, then hands the fields to MemorizzaTask. A folder or SMS text with a character that has no one-byte form is accepted. It is probably lost later, when the text is written out a byte per character. "Lög" should pass, since ö has a byte, while "Λ" and "“" must not. So the check has to be about byte representability, not about ASCII. The other editors are getting a shared check, TestoAccettato, which reports the field name and the character with its code point. I will reuse it here rather than write another. Only the texts that the task's kind keeps get checked: the folder for Logger, SMS and Email tasks, and the SMS number and text for SMS tasks. Otherwise a stale field from another kind could block a save. A refusal returns false before MemorizzaTask runs.

The test sets up an SMS task with both a bad SMS text and a good folder, then a bad folder. It expects the two messages in order: "SMS text of task 1 holds “ (U+201C)" and "Folder of task 1 holds Λ (U+039B)", each ending with the shared sentence. It also checks that TestiSMS[2] and Tasks[1].Cartella are unchanged.